The layout for the completed-invitation page, and for the other pages, is reachable only through the nib registered for its controller. Tests and previews cannot build a page's view tree directly. Each page's layout should be callable as an ordinary function taking an owner. Nib loading should behave exactly as it does today.

Today the body that builds the "填写邀请码" completed page lives directly inside BEXO_NIB(QVCompleteWriteInvitationController). It takes `owner` and dynamic_casts it to the controller. It builds a 375 × 603 root, wires completeInvitationLabel when the cast succeeds, and returns {root}. Because the macro owns the body, the only way to get that tree is through nib registration. I want the same body in a plain free function, buildCodeEnteredPage(ui::Responder* owner). The macro would become a one-line forward to it, so registration and behaviour don't change. I mark `owner` [[maybe_unused]] because the function should compile cleanly whether or not every page uses it.

A null owner, or one of a different type, already works, since `page` is only dereferenced behind `if (page)`. That path now becomes directly callable. I apply the same split to the about, sex, age, height, weight, code-entry, feedback, gold, report, shop, energy and invitations pages, with a distinct name for each. A test should call buildCodeEnteredPage(nullptr) and get one 375 × 603 root. It should also confirm that, with a real controller, completeInvitationLabel is set just as nib loading sets it.